When saving an account card fails, for example because the database refuses the update, the user needs to be told what went wrong. The card window has to stay open with everything they typed still in place and the save button still usable, so they can try again once the cause is gone. A failed save must write nothing. The retry from the same open card should then save normally, close the card as accepted, and show no further messages. This needs a test that pins it down.

The account card, TForm2, saves through BitBtn3. I want a test that makes that save fail and then proves how the failure is handled. The easiest way to force a failure is a database trigger on Cari that aborts every update with the text "engel". I create it inside runPosting on the session's database, then open the card for account 2 through OpenAccountCard and change the title in Edit1. The existing test in this file reads the stored title as "VELİ". Typing "veli can" should show in the field as "VELİ CAN".

After the click I expect exactly one message. It should start with Shell::FailureLead followed by "2kdt_" and it should contain the database's text, "engel". That means the test file has to include ui/Shell.h for the lead constant and store/Posting.h for runPosting. The window should stay visible, BitBtn3 should stay enabled, the edit should still read "VELİ CAN", and the stored title should still be "VELİ".

Then I drop the trigger, clear the messages and click the same button. The dialog should now be accepted, OpenAccountCard should return 2, no messages should appear and the new title should be stored. This proves the retry works without reopening the card. It also proves the failed attempt left no half-written state or disabled control behind.

I check the message prefix rather than the full text, because the detail after it comes from the database. The voucher window gets a matching test for a file held by another program, so both windows probably report failures through the same shared path in Shell. Whether the card's save handler already routes its errors there, or still needs to, I have to look at before I rely on this test passing.